The GUI layout model stops at parsing and sizing. Nothing ties a layout to a real window on the platform layer. The layout's window handle is an untyped pointer, widgets have no controls, and there is nowhere to keep live state such as which widget has the focus. Layouts must be built into real top-level windows with their controls, menu bar and status bar, and must answer to input: typing, choices, traversal, accelerators, size limits and closing. Applications and the tests then drive actual windows, on the headless instance or on FLTK, rather than only computed geometry.

The header describes a layout and its widget tree fully: kinds, flags, computed preferred sizes and the slot each parent hands a child. The window side is thin. GUILayout keeps `window`, `status_bar` and `owner_window` as void pointers, and a widget has no link at all to whatever control would show it. The platform window table now gains top-level windows, controls and events, along with its PlatWindow and PlatControl types. So the model needs typed places to hold them, and this header has to include the platform window header for PlatRect.

Each GUIWidget gets a `control` pointer, which is null for widgets that get none: the root, LVCol and Frame. A test probably checks exactly that split, and also checks that each control sits at the rectangle the layout computed. A tab group also needs to remember which of its widgets was focused last. Then Tab can re-enter the group where the user left it, so I add `group_current`. The layout's `window` becomes a PlatWindow*, and it is null both before building and after the window closes. That gives one clear test for "is it live".

The window's height is the root's preferred height plus the status bar plus the menu bar. Right now there is no menu height stored, so I add `menu_height`, which is 0 without a menu. Live state goes on the layout: the focused widget as the toolkit sees it, a flag for Ctrl+Shift held (the maximum track size is doubled then), the first client size, and the rectangle where the window was placed. I keep these on the layout rather than the platform record. The toolkit logic reads them, and the platform side should stay a dumb mirror.

Two meanings are tangled today. `input` on an OptMenu meant "accepts typed values too", but with real controls, "accepts input" is needed on its own for traversal and read-only styling. So I split the OptMenu meaning into a separate `typed` field, and `input` keeps its plain meaning. Every place that read `input` for the OptMenu case probably needs a look. Likewise `cur_index` used -1 for "none", and the Default item then applies. Once a user or program clears a choice, that is not the same as "use the default". I add kGUINoChoice (-2) so an explicitly empty choice is not put back to the Default item. Menu items also gain a `callback` slot, since activation now really happens and needs the application's handler.

Tests should pin down several things. The Default items show at build: the gallery shows "Two" and "Medium". Display-only text shows as read-only. Controls match the computed rectangles. The window's size includes the status and menu heights. With real input, typing, check boxes, radio groups, option menus, Tab around the ring, accelerators and close requests should fire the recorded callbacks with the right reason, index and text.